When a saved replay is watched, its results screen stays up until its timer runs out, and only then does the game go back to the replay list. Pressing Escape during those results does nothing. Escape should end a watch's results and return to the replays list right away, so the viewer is not stuck waiting.

In PlayScreen::Pass, once the results are up, the code returns Step::Stay() as long as now < resultsEnd_. Only after that does it leave blank lines in the results panel, call Keep with PlayEnd::Finished, and pop. Nothing reads a key during that window, so a watch has to sit through the full results time. I'll make the stay condition also let go when options_.watch is set and GetAsyncKeyState(vk::Escape) reports kKeyPressedSince. That way Escape takes the same path as the timeout, with the same panel cleanup and the same Keep call, and I don't need a second exit branch that could drift from the first. I'm limiting it to watches because Esc during a live play's results probably means something else, and that needs a separate look.

The replay-list test currently waits until ScreenState is Screen::Replays, which would only happen after the timeout. It should instead wait until the results are showing, which I'm taking to be watched.Frames > 0. Then it taps Escape and expects Screen::Replays immediately. The checks on score and judgements stay as they are, so they confirm that ending early still keeps the watched results intact.